Two things feel wrong when adding a client company. First, after a new company registers in the cloud and is stored locally, nothing is selected, so the user has to go find it and pick it by hand before they can work on it. The new company should become the current one straight away. Second, the editor's start-month picker has only ever been exercised by setting a period directly. Its previous and next buttons and its month-picker popup need to actually move the start month, and that should be checked.

Right now the add flow in the companies page runs the editor dialog, upserts to `/api/v1/company/upsert`, stores the row locally, shows a tile, and deliberately leaves `session.selectedCompany()` empty. The existing test even asserts "adding does not select". I want to change the behaviour so a successful add selects the company it just created, identified by its tax id. The user's next step is almost always to open that company, so requiring a separate pick is pointless friction.

Only the success path should select. The case where the user cancels the editor must still send nothing. The case where the service refuses the company must still store nothing, and it should not select either. I'll check that the refusal test still holds once selection moves into the add path. Selection must happen after the local store, so the selected company is the stored row and `selectedCompany()->tax_id` equals the tax id the user entered.

For the start month, the editor's `enablePicker()` is a period picker with previous and next buttons and an `openPicker()` task that goes through the prompter. The test should drive all three paths, not just `setPeriod`. It starts from 2024-03, clicks previous and expects 2024-02, clicks next and expects 2024-03. It then scripts `prompter.pickAnswers` with 2024-01, runs `openPicker()` and expects 2024-01. That way the value the upsert carries is the one reached through the real controls. Since the lambda now touches `prompter` and `runTask`, it has to capture `this`. I also need the mac icon button header, because the picker's buttons are probably that type.

The test should pin down three things. The stepping goes exactly one month each way. The popup's answer replaces the period. After the add, the new company is the session's selection, with the stored credentials tile unchanged. If the picker's buttons or its prompter wiring don't behave that way yet, I'll fix the picker rather than the test.